The auto-save test on the demo mission still reaches into the mission's level struct to set and read the game clock directly. Meanwhile the match object is becoming the single owner of match-time state (clock, pause, start countdown), and it no longer holds a reference back to the whole mission. The test should set and check the clock through the match's own interface, so that it keeps compiling and stays correct as that ownership moves.

Right now this test writes `mission->level.gameClock = 50.0f` before a same-map change on the client. It checks the value is unchanged after `ClientChangeMap`. Later, when the case restarts, it checks the clock is below 1.0. Elsewhere `MissionMatch` is being rebuilt around references to the session, level, squads, saves and a `LevelLife`, instead of a back-reference to `MissionState`. It already exposes `GameClock()` and `SetGameClock()`. Pause is becoming match-owned too, and the start data is reached through `Start()`. Other tests and `MissionState::TryLeaveSpectator` are moving to these accessors in the same step.

I could leave the test poking `level.gameClock`, since `MissionMatch` still holds the level. But that ties the test to where the field lives today rather than to the behaviour it checks. So I'll use `match.SetGameClock(50.0f)` and `match.GameClock()` throughout, and leave the assertions themselves alone. The test still has to show three things. The map change doesn't touch the clock or issue requests or turns inside the change itself. The auto-save fetch happens on the next `Turn()`. And when it restarts, the clock resets below 1.0 in that same frame, with no "multiAutoSave.sav not found" in the log. For the non-restart case, the test checks that the session is no longer a network game.